The "artificial intelligence" option picked in the game setup dialog gets lost. When the dialog's choice is turned back into game settings, that field is never copied, so the game starts with whatever the default is. Converting settings into a choice does carry it, so the two directions disagree. Both directions should carry the same full set of rule fields, so a chosen option always survives.

Right now `rulesOf` builds a `GameSettings` from a `SetupChoice` by assigning positions, pieceCount, correctPosition, eachPieceOnce, randomArrangement, blocking and pieceColours. It never assigns artificialIntelligence. `choiceFromSettings` goes the other way and does copy artificialIntelligence, in a different order. The two hand-written lists have drifted apart, and that drift is the bug. Adding the one missing line would fix today's symptom, but the next rule field could go missing just as easily. The rule fields have the same names on both types, so I'll put one templated helper over `To` and `From` that copies all eight, and call it in both directions. A single list then covers both, and a new field only has to be added in one place. I keep it a file-local template and don't touch either type.

In `choiceFromSettings` the helper copies pieceColours as-is, and the existing line then overrides it to kGrey when randomArrangement is set and the colour is kColoured. Since that override still runs after the copy, the result is the same as before. The gameForm and environment handling stays after it. A test should set artificialIntelligence on a `SetupChoice` and check that `rulesOf` keeps it, and check a round trip for every rule field. It should also confirm that random arrangement with kColoured still maps to kGrey in the choice.